Each camera that sends its own compressed stream decodes every picture today, even when nobody watches it and it is only recorded as sent. With many cameras this spends CPU for nothing. Decoding should follow what is actually needed: every picture when shown, asked for or recompressed; only key pictures for motion detection; none otherwise. Recording and the signal must stay unaffected.

The source header declares a thread per camera that reads packets, hands each one to the packet sink and then decodes it, counting pictures and taking the last time a picture came. Nothing lets the caller say it needs fewer pictures, so every packet goes through the decoder. I plan to give the source an atomic demand, Every by default, set from any thread by a small inline setter that the board forwards per channel. A relaxed atomic is enough here. The demand is only a hint read once per packet, and it needs no lock next to the controls mutex.

In the session loop the packet is handed to the sink before any decision, so recording never depends on the demand. The first picture of a connection is always decoded, probably so the camera's format is known. While pictures are skipped, the packets refresh the signal time, or the camera would look lost. When it resumes it has to flush and restart at a key picture. In Keys mode each key is flushed out at once. File pacing has to move to packet stamps, so a file is still paced when nothing is decoded. A test should check that skipped pictures keep the signal and that Keys yields only key frames.